The promo panel loads whatever page, style sheet and pictures sit in its folder. It hands them to the text browser with no limit on size or structure, so an oversized or deeply nested page, or a huge picture, can stall the app. A page that is too much should be refused whole and replaced by the fallback page, and the panel should report that it did this.

The panel that opens by itself after the help closes also takes the keyboard and holds the main window modal, even while the user is typing in a list. In that case it should appear without taking focus.

It should also have a window title of its own, so the task bar can tell it apart from the main window.

Today PanelBrowser::loadResource resolves the name and refuses anything outside the page's own folder. Everything that passes goes straight to QTextBrowser::loadResource, whatever its type. That means the browser reads and parses a page of any length, with any nesting, any number of table cells or any run of unbroken text. Images are decoded whatever their pixel size. The document layout has no cheap way to bail out partway, so the only place I can step in is before the bytes reach it.

For HTML and Markdown I read the file myself, but never more than the page limit plus one byte. That is enough to know a file is over the limit without pulling in the rest, which readAtMost does. The bytes then go through PanelPageBounds::measure, a light scan of elements, depth, table and list nesting, cells and unbroken text. A page that fails returns kBrokenPage and sets m_pageRefused, so the panel and the tests can tell a refused page from a missing one. A file that cannot be opened still yields nothing, as before.

Style sheets get the same capped read. One over the limit is simply dropped, because the page can still be shown without it. For images I ask QImageReader for the size from the header and check the file size. Anything too big on either count, or with no readable size, is left out before any decoding. Other resource types keep the plain path. The flag has to be reset in windowDidLoad before setSource, or a refusal would stick to later pages.

The second problem is in pleaseShowWindowWhenHelpCloses. It calls pleaseShowWindow, which always calls activateWindow, and the constructor makes the dialog ApplicationModal. If the user is arrowing through the group list when the help closes, the panel steals the keys and blocks the main window. I split the work into a private showPanel(takeKeyboard). pleaseShowWindow keeps its present behaviour by passing true. The automatic path passes false only when listHasTheKeyboard holds: the focus widget is a QAbstractItemView and its window is active. Any other focus still gets the old, activating panel.

For a new panel without the keyboard, I override the constructor's modality with NonModal and set WA_ShowWithoutActivating, both before show(). For a panel that is already open, I raise it but skip activateWindow. I considered deferring the panel until the list loses focus instead. I rejected that because the help-watch timer already delays it once, and a panel that may never appear is worse than one that waits quietly at the side.

The title moves from PromoManager::getAppName() to a fixed kWindowTitle, declared in the header so tests can match it. The header comments need updating for the non-modal case and for pageRefused. The tests should check measure against ordinary pages, including unclosed p, li, td and tr tags, markup inside comments, scripts and quoted values, and a stray "<". They should check each verdict just over every bound, and acceptance exactly at the bounds. A UI test should put focus on the group list, let the help close, and check that the panel appears while the list keeps focus and the selection is unchanged.